Config is one flat struct with dozens of loose fields such as input_file, compact, map_form, rod_width, log_z and range_z. That makes it hard to see which settings belong together or to treat them as units. The missing-values tests still build their configurations through these flat names. They need to keep working once the settings are grouped by concern.

Today config_of in these tests sets config.input_file, config.compact, config.map_form, config.rod_width, config.log_z and config.range_z directly. The z-formula test passes config.columns to set_column_source. Config is being reorganised into nested groups: data for the input file and columns, map for form, compact and rod width, scales for log_z and the ranges, plus run, page, output and legend elsewhere. Once that happens the flat names no longer exist and this file stops compiling. I could keep forwarding accessors with the old names, but that would hide the grouping the reorganisation is meant to expose, so I switch each use to its new path.

The behaviour must not change. Rods still get width 0.5, log_grid still turns on log z with a z range of 1 to 10, and compact is still set only for Form::compact. The existing assertions, for example that sqrt of a negative z leaves no quadrangle there and that the run does not fail, should pass unchanged. They already pin down what matters, so I add no new test.